The test suites are named loosely. Fixtures such as ChangedOnDisk, Files, RenameDrag and ManagerFrame do not say which part of the plug-in they test. That makes it hard to run one area with a gtest filter, and names this generic could clash as more tests are added. The helpers that write and read bank files are also split across different test namespaces. Every suite name should carry its area as a prefix, for example the bank-collection tests versus the preset manager tests, so an area can be selected by one filter. The bank-file helpers should be reached the same way from every test.

This file tests what happens when a bank file changes on disk after the collection has read it: two processes editing, files replaced or removed from outside, concurrent writers. Its fixture is called ChangedOnDisk and derives from BankEditing. In SetUp it calls the base SetUp, writes one user bank "Shared" and asserts that the collection holds exactly one bank. Each test is a TEST_F on ChangedOnDisk, so in gtest output and filters these tests show up under a name that says nothing about banks. The file also relies on using namespace banktest for its helpers.

The need is naming and grouping, not behaviour. Across the test tree I am moving to suite names that start with the area they cover. The preset manager suites become PresetManagerRenameDrag, PresetManagerFiles, PresetManagerFrame and PresetManagerDragDescriptions. The bank-collection suites should match, so the fixture here becomes BanksChangedOnDisk. With that, a filter such as "Banks*" or "PresetManager*" picks one area cleanly, and a generic name like Files or ChangedOnDisk can no longer collide with a later suite.

In the same pass the shared bank-file helpers move into a bankfiles namespace. readDiskBank and fileBytes are reached as bankfiles::... in the preset manager tests, and writeBankFile replaces PresetTestBanks::writeBank. This file therefore gets using namespace bankfiles next to the existing using namespace banktest, so whatever it still takes from either namespace keeps resolving without qualifying every call. The base fixture it derives from is renamed to Banks, and the SetUp chain follows, calling Banks::SetUp(). I still need to check where Banks is declared and that the rename is done in that header, and that no other test still names BankEditing.

I considered leaving the fixture names alone and relying on file-based filtering, but gtest filters work on suite and test names, not on source files, so a prefix is the direct fix. Wrapping everything in a gtest-level namespace does not help either, because the namespace does not appear in the suite name. I keep the test names themselves, such as EditsOfTwoProcessesAreBothKept and ConcurrentWritersNeverExposeAHalfWrittenFile, since they already describe the behaviour. Only the suite part changes.

There are risks. Pulling in two using-directives could make an unqualified name ambiguous if banktest and bankfiles both declare it. I need to make sure each helper now lives in only one of them. Otherwise the compiler will report it, which at least is loud. The header move from e2e/ to support/ for XvfbTestEnvironment touches the preset manager files, not this one, but the build lists will need updating. Any CI filters or scripts that name the old suites, such as ChangedOnDisk.* or RenameDrag.*, probably need updating too, and that still needs a look.

No test logic changes here, so the check is that the whole suite still builds and every test passes under its new name, with the same count as before. I also want to run a filter on each new prefix and see that it selects exactly the tests of its area. The body of each test, including the one-bank assertion in SetUp, stays as it is, and it remains the real guard of the behaviour.